When the program is asked to terminate, for example at logout or by a kill request, it does not end the way a normal close does. The close step may not run, and the single-instance lock file can be left behind, which can block or confuse the next launch. A termination request should end the run cleanly, exit with code 0, and release the lock. This should hold both during the splash and once the main window is up.

At present, RunZorbin acquires the single-instance lock, shows the splash, runs FormCreate, and then enters app.exec(). Only closing windows leads through the close step and the orderly teardown. An external termination request skips all of that, so the lock file probably stays on disk and FormClose never runs. I will install a termination handler that sets a flag, closes every window, and quits the loop. The close-after-ms timer already closes every window, so I will pull that into a shared CloseAllWindows that deals with modal dialogs first. A request can arrive before the loop exists, during the splash or FormCreate. In that case the flag is checked after creation: return 0 instead of 1 if creation failed, and otherwise close the main window and return 0 without showing it. TMainFrm also needs to run FormClose on aboutToQuit when it was not closed, guarded by closed_, so that the step does not run twice.

The test should send terminate() twice. The first time is as early as the lock file exists. The second is after "Program Version:" shows up in the log. Each time it should check for a normal exit, exit code 0, and that the lock file is gone.